When someone sends an exception report by mail, the form only reports a problem if the mail program cannot be started at all. If the opener starts but then fails, for example because no mail program is configured, the user hears nothing and believes the report went out. The report form should show the opener's own error message and exit code whenever sending fails, even if the form has already been closed.

Today SendBtnClick calls SendReportByMail with an out-parameter error. That function launches the program with QProcess::startDetached, so it only learns whether the launch succeeded. The form shows "Mail Error: ..." only in that case. An opener like xdg-email that exits with a non-zero code and prints its reason on stderr is never waited on, and what it says is thrown away. So the sending has to become asynchronous. The process needs an owner whose lifetime does not depend on the form, and I will parent it to the QCoreApplication instance. The result comes back through a callback that the form turns into Error(..., ApplicationTitle()).

I will not read the output through pipes. The opener may hand off to a mail client that keeps running and inherits its output, and a pipe could break under that client. Stdout and stderr go to a temporary file instead, and I report the last line, trimmed and capped in length, under the "MAPI Error: (code) "words"" format. Failure to start and an invalid recipient use code -1. The form test must now wait for messages. It should check the prefix "MAPI Error: (-1) " for a missing program. A script that writes to stderr and exits 3 should yield the exact text, caption "Vantora 2010", and kind mkError, even after form.close().